When a workbook file is checked from the console, the check always reads the first sheet, or whichever sheet the pattern names. There is no way to say which sheet to look at. The console check should accept a sheet, by name or number, as the import does, so that a multi-sheet workbook can be checked before importing.

RunConsoleCheck picks the file with ChooseImportFile, builds a clsImportSource and calls CheckFile against LedgerConnectionString(). Nothing tells the source which sheet to read, so a workbook falls back to the pattern's sheet, or else the first. The import path gets a sheet choice from its caller, and clsImportSource gains ChooseSheet with an empty-means-default meaning. The check should take the same parameter; otherwise a user could check one sheet and then import another. I add a const QString& strSheet at the end, defaulted to an empty QString in the header so existing callers keep compiling. I pass it straight to importSource.ChooseSheet before CheckFile. An empty string keeps today's behaviour.

The command-line parsing that feeds this probably still needs a look, to make sure it passes the same sheet argument to both the check and the import. A test should show that a named or numbered sheet reaches CheckFile. It should also show that an empty sheet checks the same sheet as before. An unknown sheet name needs a test too: opening the file should then raise WorkbookError, and the check should return ExitStatus::Failed.